The screenshot tool walks every page and tab of the main window against the simulated unit, and it captures the dialogs and the file previews. It never opens the guided setup, so that wizard has no pictures for the manual in either language. I want an optional third argument, "guided", that captures only the guided setup, with one picture for each step, in order. It should also capture the advice the radio check gives when a stick's neutral is off. The sticks have to move the way a pilot's would, so each step's picture shows the step passed and not stuck waiting.

Right now main accepts exactly three arguments: the program, en or zh, and a folder. After connectSimulatedUnit it runs grabAll, grabDialogs and grabFilePreviews in a chain, then grabs the open list and the slider focus. The guided setup never opens. Its steps wait on the receiver to show stick movement, on a full radio check and on a fail-safe capture, and nothing moves the simulated sticks during a screenshot run. So even a naive walk through the wizard would photograph pages that are still waiting.

The simulated unit can already follow a StickScript through setStickScript, and StickScript::parse turns text into a script. I will steer the sticks with small scripts written inline, because recording inputs or adding a special screenshot mode to GuidedSetup would be heavier. For the radio check I will build the script in a helper. For each stick from a given index onward it goes to full, then to the opposite full, then back to rest, with 600 ms per position. Two details matter. The elevator's rest can be an offset value, which is what makes the wizard show its neutral-fault advice. The aux channel stops after its low position. The retry after the advice starts again from the elevator, because throttle and collective are already checked. I will watch that index arithmetic carefully.

The walk itself uses the simulated port reached through window.simulatedPort(). First the sticks are set to throttle and aux low. Question::setHook answers every message box with 0, so no modal blocks the run. The tool opens the setup with showGuidedSetup and gets it back with guidedSetup(). For the receiver, radio and fail-safe steps it either waits for stepReady() or checks the statusText for the offset value. For the servo, directions and fail-safe steps it presses the wizard's named children: guidedHornsOff, guidedYes0 to guidedYes3, guidedFailSafe, guidedRetry and guidedWriteFlash. Those object names have to exist in GuidedSetup, and I still need to confirm that each one does, along with the public accessors step(), stepReady(), statusText(), next(), guidedSetup() and simulatedPort().

The edge cases are timing and failure. waitFor loops on processEvents with a 20 second cap and returns the final result, so a stalled step turns into a failure and not a hang. The ready helper then reports which step number did not become ready. The tool waits for the flash write by polling hasChangesNotInFlash, and after the last next() it waits until guidedSetup() becomes null. Then it clears the hook. If the guide never opens, it returns false early, before it dereferences anything. Each picture waits 300 ms so the layout settles. File names use a two-digit counter so they sort in step order.

In main, the guided mode accepts exactly four arguments with "guided" last. The usage message names the new option. The check for the language still runs in both modes. The open-list and slider-focus grabs still run after either branch, and I need to decide whether that is wanted for guided-only runs. As the code stands, both modes produce them. The header comment must describe the new output name.

A check should run the tool in guided mode for both languages and confirm that every picture appears, in order, with a zero exit. The radio-advice picture in particular has to show the elevator's neutral fault. A timeout in any step should fail the run instead of quietly saving a picture of a page that is still waiting.